When saving settings, the program can silently block while another program holds a lock on the file. The screen shows nothing, so the pause looks like a hang. The save should say that it is waiting for another program to unlock the file, and name the file, under the save prompt. The file update is also to be written over the old file in place, keeping everything the file had, rather than swapped in whole.

Today Dos::ReadRecord calls ReadLocked with an out-parameter for the byte count, and Dos::UpdateFile calls pc::UpdateFile. Nothing tells the host when either one blocks on another program's lock. As documented today, pc::UpdateFile replaces the whole file atomically through a temporary, which is why the signal handler has to call pc::RemoveInterruptedUpdate. The update code now lives in a files namespace and writes in place, so that cleanup call goes. I bring FileMerge, FileStamp and UpdateFaults into rore::pc with using-declarations so callers of Dos do not change. The comment on Dos::UpdateFile has to be rewritten to match the new behaviour: files::UpdateFile, writing in place, and "on failure the old file is as it was".

For the wait notice I add an OnLockWait hook to Dos, next to OnDiskWrite, taking the path. A private LockWait(name) turns it into a files::LockWaitHook. If no hook is set it returns an empty one, so the files layer can skip the callback. The resolved name is captured by value. ReadLocked and UpdateFile both receive that hook. I considered having the files layer print something itself, but the screen belongs to the host. Only the settings save, which sets the hook right before SaveSettings, shows the message. It uses the base name, cut to the 80-column width, under the prompt box.

A test should check two things. First, a held lock makes the hook fire with the resolved path for both a read and a save. Second, with no hook set nothing is called. The results already reported should stay as they are: the error mapping, the byte count from a short read, and the stamp, which is filled only when the caller asks for it.